Several benchmark drivers that print their own figures each carry private copies of the same helpers. One copy counts the processors the process may run on, and another waits until a layer's reader has taken every slot. Measure sorts its timings inline to get the median and the 99th percentile. The copies can drift apart. A new driver that wants percentiles of timings taken some other way, or the process's total processor time, has to write them all over again. I want these small helpers to live once in the shared benchmark header, so that every driver can use the same definitions.

The shared header already gives drivers Median, Measure (a median and a 99th percentile from a sorted copy) and WaitForLayer0. Other drivers keep their own helpers. One keeps AllTaken and WaitAllTaken. AllTaken checks GetSlotFull for every slot, and WaitAllTaken polls it every 1 ms for at most 5000 tries. Another driver keeps Processors, built on sched_getaffinity and CPU_COUNT, and includes sched.h only for that. The logo driver keeps its frame writing, loading and bare-protocol timing, but those seem to be moving to a separate logo header, so they are not my concern here.

I am adding Percentile(v, percent), which sorts a copy and takes entry size * percent / 100, clamped to size - 1 so that 100 gives the last entry. The clamp matters. Without it, percent 100 would index one past the end. For 99, size * 99 / 100 is always below size, so Measure's figure stays the same when it calls Median(t) and Percentile(t, 99) instead of sorting inline. Median was already in use as v[size / 2] on a sorted copy, which is the same as before. This costs two sorts of a small vector instead of one, which is fine for benchmark bookkeeping and keeps a single definition. Both helpers still require a non-empty v, and I say so in the comment.

I am also adding ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID. That covers every thread of the process, so a driver can compare CPU time with wall time across the decoder threads. This needs time.h, and Processors needs sched.h, so both includes go in the header. Processors keeps its fallback of 1 when sched_getaffinity fails. I move AllTaken and WaitAllTaken as they are, but take the layer by const reference. That needs SlotCount and GetSlotFull to be const members of TMemoryLayer, which I still have to check. I keep the comment that ReadIndex + 1 == WriteIndex also holds when the writer has filled every slot, because that explains why each flag is scanned.

In the drivers, the local copies go and using-declarations take their place. The processor-count driver also drops its sched.h include. Everything must still compile with no duplicate definitions in the anonymous namespaces. A quick check should cover Percentile at 0, 99 and 100 on small vectors of different sizes, including a single element, and confirm that Measure reports the same median and 99th percentile as before.